The player's fuzz target only sends typed characters and the two field-editing keys, Backspace and Enter. Movies can now observe which keys are down and react to key presses and releases. The fuzzer should drive arbitrary key presses and releases so that this script-visible keyboard handling gets exercised too.

Today the fuzz loop moves the mouse, presses and releases it, types a character (alternating 0xE9 and 'a') and presses either 8 or 13 depending on the tick. The core now records key state for scripts: PressKey sets keysDown and lastKey and broadcasts key clip events and Key listener notifications, and ReleaseKey is the new counterpart. None of that release path is reached by the fuzzer, and only two key codes are ever pressed.

Inside the existing per-tick loop I'll press and then release key 37 + tick. That varies the code each tick at no cost, and each press is paired with a release so keysDown does not stay set. The PressKey and ReleaseKey calls I can see only touch keysDown for codes above 0 and below 256. Whatever range 37 + tick actually covers, I should also check how KeyPressCode maps these codes. I'll update the header comment to mention pressed and released keys.